When the backup history cannot be written after a burn, because the table is missing, the login fails or the database refuses some rows, those rows are simply lost. The user sees an error box and nothing more. The next run cannot recover them. Those rows should be kept on disk and written first by the next run that reaches the database. The error box should say where the rows are, or that they could not be kept. The caller should be told what happened.

A second problem: a password left in clear in the settings file is removed even when no secret store can take it. The re-read after the burn then finds no password. Unattended runs without a secret store break this way. In that case the password should stay in the file and be used, and the log should say so without showing it.

Today `LogBurnToHistory` returns nothing and writes rows straight through the store's appender. If the table cannot be opened, the user gets one "Failed to open SQL statement" box and the burn's rows are gone. If single rows are refused, there are "Database error" and "Datbase error while writing rejects" boxes, the other rows go in, and the refused ones are gone too. The calling code has no way to tell a complete write from a partial one, so it cannot report anything itself or act on it.

My plan is to first gather all of a burn's rows in memory, using an appender that only collects. A small `TRowList` that implements `IHistoryAppender` is enough for that, so `LogRejectedFiles` and the normal row building stay as they are. Then I write the gathered rows. Whatever the database does not take, whether that is everything (table missing, login failed) or a subset (refused rows), goes into a journal. The journal is a file under `State.ProgramFolder`, kept per `SelectedDb`, because rows belong to one database.

Before a burn writes its own rows, it writes any rows already waiting in the journal. It then removes the journal and logs "N rows of the history journal written". Kept rows must keep their original `BackupDate` and session number. For that the journal stores whole rows, not just file paths. `ProjectNameOf` moves out of the anonymous namespace as `HistoryProjectName` so the journal side can build rows the same way.

`LogBurnToHistory` will return an outcome with these fields:
- `Attempted`
- `Complete`
- `Kept`
- `Lost`
- `Message`

`Message` is a single line with no `\r`, so a caller can put it in a log or status line. It reads, for example, "the history was not written: the table BACKHIST of TestDb could not be opened (…", or "the database TestDb refused 2 rows of 452 rows (…". The error box keeps its existing start and gains a trailing sentence. It says either that N rows of this burn are kept at the journal path and will be written by the next backup run that can, or that they could not be kept either. In the second case it gives the reason (no program folder) and says the next run reads this session's files back from the disc. Row counts use "1 row" / "N rows".

Edge cases I need to handle:
- An empty `ProgramFolder` gives `Kept` 0 and `Lost` equal to the row count.
- A complete write must leave no journal file behind.
- The rejected-path marker row must be journaled like any other row.

For the password, the old code calls `Settings.Remove("Password")` unconditionally. If the secret store refuses the password, or there is no user name to key it under, the first load still has the password. The second load, which the program does after the burn, gets an empty one. I'll move this into a helper, `TakeHistoryPassword`. It removes the clear password only once the secret store has actually taken it. Otherwise it leaves the password in the file, uses it, and logs once: "The database password stays in the settings file…", without the value.

The tests need to pin down these cases:
- A clean run: `Complete` is set, the message is empty, and no journal exists.
- The refused-row case: `Kept` is 2 and the journal holds 2 rows.
- The missing-table case, followed by creating the table and a second burn: rows come back in the order a.txt (session 1, first date), then b.txt (session 2), then the rejected-path marker; there are no dialogs, and the journal is gone.
- The case with no program folder.
- Loading settings twice with `TNoSecretStore`, and with a memory store but no user name: both times the password is "s3cret", it is still in the file, the secret map is empty, and exactly one log line is written.

The PostgreSQL login fixture should also load settings twice, matching what the program does.